Writing 16-bit samples into WAV capture files is slower than it needs to be, because every sample is encoded one at a time even when the host already stores samples in the file's byte order. On common little-endian machines, sample writes should be a straight copy, and output bytes must stay identical.

Right now the WavFile append path works out how many samples fit in the remaining buffer space and takes the smaller of that room and samples.size(). It then runs a per-sample loop that casts each sample to std::uint16_t and calls put_u16 at offset 2*i. put_u16 probably writes little-endian, since WAV PCM data is little-endian. That means on a little-endian host the loop just rebuilds the bytes the sample array already holds, and it costs a call per sample on a hot path.

I'll branch at compile time on std::endian::native from <bit>. On little-endian hosts I memcpy 2*take bytes straight from samples.data(). Otherwise I keep the existing loop, so big-endian output still gets converted. A runtime check would gain nothing. The used_ advance, the subspan and the flush check stay as they are. A test should write a known sample sequence, including negative values and a span larger than the buffer so it spills across a flush, and then compare the file's data bytes against the expected little-endian encoding.